Feldora's command line is too bare. Asking for help with `--help` or `-h` gets the usage text on standard error with a failure status, and there is no way to ask for the version. Any mistake in a call gets the same usage text with no reason given. If an unexpected error escapes while the program runs, it aborts instead of ending with a German error message. I want help and version requests to answer on standard output with success, wrong calls to say what is wrong, and documented exit statuses, so that scripts can rely on them.

Right now `main` decides everything with a hand-written check on `argc` and `argv`. With one argument or more, it accepts only the exact form `--bericht DATEI` with three entries. Every other call prints a fixed usage block to standard error and returns 2. That means `--help` is treated as an error, there is no version call, and the user never learns which part of the call was wrong. The check also lives inside `main` next to the `QApplication` setup, so it can only be tested by starting the whole program.

I want one parser that turns the arguments, without the program name, into a plain result. The result holds a mode (window, report, help, version or wrong call), the report file, and a German error text. Keeping it free of Qt lets a gtest cover it directly. The usage text and the version line come from the same place, so help output and error output cannot drift apart. I also want named exit statuses: 0 for success, 1 for a failed run and 2 for a wrong call. The report path then returns these names instead of bare numbers. I could have extended the `strcmp` chain in `wantsReport`, but each new option would mean another branch in `main` that no test can reach.

`main` then splits into steps. Help, version and wrong call are answered before any `QApplication` exists. Help and version go to standard output with status 0. A wrong call prints its error, then the usage on standard error, with status 2. Report and window modes go on to the Qt setup. The windowless path keeps its current behaviour: it sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, and it installs `quietQt`. I would phrase that as "not the window" rather than "is the report", so future windowless modes inherit it. A small dispatcher handles the windowless modes, and the window code becomes its own function with its translator setup unchanged. I also switch `quietQt` from `toLocal8Bit` to `toUtf8`, and a small helper prints "Fehler: ..." lines the same way.

The whole run goes inside a try block. A `std::exception` ends with its `what()` text, and anything else ends with a German "unexpected internal error" line. Both return the failure status instead of aborting. This covers the window run too, because a throw out of the event loop should also end with a message rather than a crash.

The edge cases the parser must get right: `--bericht` with no file is wrong. `--bericht --help` is wrong, because an option must not be taken as a file name. An unknown option is wrong, even after a valid report file. `--help` followed by anything else is wrong. No arguments at all opens the window. One more thing I should still check: because any argument now leads away from the window, Qt's own options such as `-platform` probably end up as wrong calls. That was already true of the old check, so nothing changes for users.

Separately, `Controls` and `DialogService` move from `mainwindow/` to `views/`, so every include of them needs updating. That covers this file, the form sources, the benchmark, the test main and the scripted test dialog service. The test for the parser should be table-driven over all the cases above. It should check the mode and the report file for each, and check that the error text is empty exactly when the call is not wrong.